Checking whether a TPS date field holds an impossible date currently builds a full date-time value only to throw it away. The check probably runs over many fields, so it should validate year, month and day cheaply, with exactly the same verdicts as today.

TpsFieldIsImpossibleDate reads a 32-bit word and returns early for an empty date word. For tpsDate it then calls DateWordEncodes into a scratch TDateTime and keeps only the success flag. That helper probably unpacks the word and goes through TryEncodeDate, which also computes the day serial. Here that serial is never used. I want the validation part on its own, so I am splitting TryEncodeDate into IsValidDate plus the encoding step. TryEncodeDate keeps its behaviour by calling IsValidDate first. IsValidDate also gains a shortcut: any day from 1 to 28 is accepted without a month-length lookup.

The caller unpacks the word itself: year from the high 16 bits, month from bits 8–15, day from the low byte. I still need to confirm this matches what DateWordEncodes does, so the verdicts stay the same. The time branch through TimeWordIsPossible does not change. Tests should cover year 0 and 10000, month 0 and 13, day 0, Feb 29 in 2000 (valid) and 1900 (invalid), day 31 in a 30-day month, and empty date words, which must still report not impossible.